Setting keys in the core settings layer are scattered as raw string literals such as "viewMode", "alarmSelectionIndex", "promptBeforeDelete" and "useMilitaryTime". The same key is retyped in settings containers, in their default values, in view models and in settings-change observers. A typo in any one place silently breaks persistence or change notifications, and the compiler cannot catch it. I want each setting key defined once in a shared place and every user to refer to that single definition. Stored key names and default values must not change.

Right now BTMasterDetailsBundleSettingsImpl passes string literals to BTBaseSettingsContainer to declare its keys and types: viewMode, the three selection indices and actionsListViewCollapsed. defaultValues() repeats the same literals, and the header's getters and setters spell them a third time. Other places repeat keys too. BTMasterListViewModel::getValueForKey compares against "viewMode", and observers such as the alarm editing view model and UpdaterDelegate test for changes by string. Nothing ties these spellings together, so they can drift apart without any warning.

I'll add a shared header of named constants in a tw::settingkeys namespace and switch this file, its header and the sibling bundle containers over to them. A per-class static or enum could also work, but the Time Objects and Action Objects bundles both use promptBeforeDelete, and view models and the updater also need keys. A single namespace serves every consumer and keeps one spelling per key. The constants must compare directly against std::string_view and convert to whatever key type the container map and tw::Dictionary expect. Something like inline constexpr string_view or const char* probably fits, but the container's constructor signature still needs a look.

Each constant's text must match the old literal exactly, or existing stored preferences stop loading. A test should check that each constant equals its former string, and that defaultValues() still gives viewMode 1, BTNotFound for the three selection indices and false for actionsListViewCollapsed. I also need to search for any remaining raw literals in other files.